Drawing the plot axes and trajectories, on screen and for printing, is slow. Each drawing operation, down to every point of every curve, opens and closes its own painter on the surface's device. A whole chart redraw should keep one painter open for its run, with the same picture as before.

At present each drawing call on a DrawingSurface goes through Paint, which probably builds a QPainter on the device, draws one thing and ends the painter. A trajectory is many points, so one redraw sets up and tears down a painter thousands of times. I want a scoped object in the header, next to DrawingSurface, that opens one QPainter on the surface's Device() and keeps it open until it goes out of scope. frmMain's DrawPlotAxes, DrawTrajectories, DrawPrintAxes and DrawPrintTrajectories then create one for the frame surface and one for the plot surface around their calls. A scoped object fits because those functions already mark where a run of drawing begins and ends. It is non-copyable so the painter is deleted exactly once.

There are edge cases. The device may be null or have zero width or height, and then no painter can open. The device may already have painting active, for example when batches nest, and a second painter must not be started. In both cases the object does nothing. I still need to check that Paint draws through the painter already open on the device instead of starting its own. Tests should show that batched drawing gives the same images as before, and that empty surfaces do not fail.